Branwick's macro document reader and plister disagree about how a plist file's text is encoded. When Branwick opens a macro file, pugixml guesses the encoding on its own, while the plist check and plister decode it by their own rules. The same bytes can therefore be read as different text, or accepted by one and refused by the other. Both should read exactly the same files, as the same text, and refuse the rest for the same reason. A refusal should report a message that names the problem, with an offset when there is one.

Today loadFile hands the path straight to pugixml's load_file with encoding_auto. loadBytes and takeBytes also pass encoding_auto. So the encoding is whatever pugixml infers from a byte order mark or a declaration. The macro plist check and plister run their bytes through PlistTextDecoder instead. That decoder turns ISO-8859-1 and latin1 into UTF-8, enforces US-ASCII, and refuses other declared encodings than UTF-8. The two paths can diverge: a windows-1252 file, for example, is probably read one way by pugixml and another way by the checker. takeBytes also carries awkward pointer arithmetic. It uses std::less to find out whether pugixml converted the text into its own buffer, so that it can drop m_bytes when the document no longer points into them.

The fix is to make the decoder the single reader. All three entry points decode first, then parse with pugi::encoding_utf8, so pugixml never guesses. loadFile reads the file through AtomicFile::read and passes the bytes to takeBytes. That way file loading shares the in-place path instead of keeping its own, and a read failure's message goes into error. loadBytes keeps the caller's bytes const. It decodes into a PlistTextDecoder with Rules::Encoding and parses the decoded text with load_buffer, which copies it. takeBytes uses decodeInPlace, so the UTF-8 result sits in the same string that becomes m_bytes. Because the document now always points into m_bytes, the pointer check goes away, and m_bytes is released only when loading fails.

I am choosing Rules::Encoding over full character checking on purpose. These loaders only need the text pugixml reads to agree with plister's. The UTF-8 validity check belongs to the checked loaders, loadCheckedFile and loadCheckedBytes, which go through MacroPlistCheck. Decoding faults need a path that looks like finish but is separate from it. So I add a refuse method that resets the document and writes the fault's reason, with " at offset N" when the offset is not negative. That follows the way finish reports parse positions. Unused includes such as cstring and functional are dropped.

On the decoder side, it has to learn windows-1252, mapping 0x80–0x9F through a table and leaving the five undefined bytes as C1 controls. It must also refuse an unknown declared encoding, and refuse a non-UTF-8 declaration behind a UTF-8 byte order mark. UTF-16 files, which pugixml used to convert, now probably fall under the unknown-encoding refusal. That is a behavior change to confirm against the shared table.

Tests should share one table of encoded files between Branwick's reader and plister. Each entry holds the bytes, the expected text, or an expected refusal message. For every entry, plister must either rewrite the file as UTF-8 with the same text, or refuse with the same message and leave the file untouched. Branwick's loaders must agree entry for entry.